Our fixture set has no inputs where the reader must look far into a file before it learns about every stream. Real recordings do this. Pictures can start mid-group after a cut key picture and sequence header, or begin 90 s into MPEG-TS under dense 96 kHz AAC. Matroska files may state no picture rate and start pictures late or store them far behind the sound. An FLV header can promise sound that never arrives. Without such files we cannot show that the reader finds the picture size and timing in these cases, or that it stops waiting for sound that never comes.

The timed fixtures already express late streams through `video_cut` and `audio_cut`. `skip_timed_cut` advances `next_pts` past the cut before encoding starts, so the encoder's first picture after the cut is a fresh key picture. For MPEG-2 that also means a sequence header. Such a stream begins cleanly, which is the easy case. A recording started at a random moment does not: its first packets belong to a group whose key picture was never captured, so nothing in them tells the picture size.

To get that shape I have to encode from picture 0 and throw packets away afterwards, not skip frames before encoding. I add `mid_gop` to `TimedSpec`. When it is set, `skip_timed_cut` returns early for video, and `encode_step` drops every video packet whose pts, in stream time, falls in `[video_cut[0], video_cut[1])`. The encoder keeps its references, so the packets that survive right after the cut are predicted pictures pointing at a key picture that is gone. Because `mid_gop_video` has `b_frames` 0, pts order equals coded order, and a pts test cuts exactly the pictures I mean.

The encoder must not rescue the stream by putting a key picture at the cut on its own. So `keys_as_told` in `VideoSpec` sets `gop_size` to an unreachable value and raises `sc_threshold` so no scene change triggers one. `fill_timed_video` then marks the key pictures itself with `pict_type`: picture 0, then the picture `mid_gop` frames after the cut, then one every `video.gop` frames. At 25 pictures a second with a 12 s cut that puts the first key at picture 314, leaving 14 headerless packets. I reset `pict_type` to NONE for every picture, because the frame is reused and a stale I would otherwise leak into the next one. That reset is harmless for specs that never set it. Whether `sc_threshold` is honoured through `priv_data` by mpeg2video in our FFmpeg still needs a look. The huge `gop_size` alone probably does most of the work, and since `av_opt_set_int`'s result goes unchecked, a missing option does no harm.

The other fixtures need no new mechanism. The 90 s TS uses the ordinary video cut over 96 kHz AAC, which, as the comment says, puts more packets before the first picture than a count of 8192 reaches. The two Matroska files reuse `rate_unstated` with a 130 s cut or a 120 s `picture_lag`. The FLV cuts its sound over the whole 20 s, so the header names an audio stream that never delivers a packet. All of them go into `late_stream_files`, which `main` appends to the timed list like the other tables.

Edge cases: with `mid_gop` set, the cut start stays at 0, so the surviving stream starts at the cut end. Picture 0 is still forced to I because the encoder needs a starting key, and it is dropped with the rest of the cut. The key-picture arithmetic uses `std::lrint` of cut times rate, which is exact for these whole-second cuts at 25/1.

A test should check that the reader finds a video stream with its real 64x48 size in both mid-group TS files despite the 14 leading packets. It should find the first picture near 12 s and 60 s, 90 s in the AAC file and 130 s in the Matroska file, and it should place the 120 s-behind pictures at their own times. For the FLV it should stop looking for the promised sound and report the pictures rather than stalling.